A modal dialog's loop currently ends as soon as its window is hidden. A main page that hides behind later pages therefore returns from DoModal too early. Nested test responders and recorders also clear the global slot when they go, instead of restoring the outer one. Both need fixing so multi-page flows and nested tests behave correctly.

Today DoModal calls window->exec(), and EndDialog calls window_->done(result). QDialog::exec returns whenever its dialog is hidden. So when the main page hides while later pages are shown, its exec ends and DoModal carries on. It erases itself from g_running_modals and destroys the window while the flow is still meant to be live. I'll run my own QEventLoop with DialogExec instead. Before it starts, I set the window ApplicationModal and show it. The Dialog keeps a QEventLoop* modal_loop_, so EndDialog can hide the window and exit that loop explicitly. That way only EndDialog ends the modal, and hiding never does. modal_loop_ must be null outside the loop, and EndDialog has to check for null.

Separately, ModalResponder's destructor sets g_modal_responder to nullptr. An inner responder's destruction therefore drops an outer one. I'll store the previous pointer at construction and restore it in the destructor. MessageResponder and DesktopRecorder get the same treatment. Tests should check two things. First, hiding a main page behind a second page leaves its DoModal running until EndDialog. Second, destroying a nested responder puts the outer one back in charge.